On PostgreSQL, keyword search ("contains") over goods, stores and suppliers runs ILIKE against the stored text. The trigram index can narrow the candidate rows, but every hit is lower-cased again on every search. That is wasted work on each query and it grows with the data. Searches should stay case-insensitive and return exactly the same rows as today, including text whose lower-casing is not plain ASCII (Greek, Cyrillic, German, Turkish, full-width letters). Existing databases must get there through a migration step. SQLite already ignores case in its index and should behave as it does now.

Right now `contains` sends every PostgreSQL term to `likeAnyColumn` with "ILIKE". SQLite uses FTS5 MATCH, except for terms `servedByIndex` rejects, which go to `likeAnyColumn` with plain "LIKE". ILIKE over the raw column lower-cases each candidate row on every query. My plan is to give each search column a stored generated copy, `lower(column)`. The trigram GIN index moves from the original column to that copy, and a query compares `copy LIKE lower(?)`. ILIKE is in effect LIKE with both sides lower-cased, so the set of rows should be the same, and the lower-casing happens once, when the row is written. Lower-casing in C++ instead is a bad idea because it would not match PostgreSQL's collation-aware `lower` for non-ASCII text. Doing the fold in SQL with `lower(?)` keeps both sides under the same rules.

The index work goes in a separate `foldSearchIndex` that returns an `Sql` with only PostgreSQL text. For each column it adds the generated column, drops the old `<name>_<column>` trigram index, and creates `<name>_<column>_lower`. Keeping it apart from `createSearchIndex` lets existing databases reach it through a new migration step, 24, for kGoodsSearch, kStoreSearch and kSupplierSearch. The dropped index names need to match what `createSearchIndex` creates on PostgreSQL, and I still have to check that. `likeAnyColumn` then takes the dialect instead of an operator string. PostgreSQL always goes through it, and SQLite keeps plain LIKE for short terms. The header comment and the migration comment should tell people to run both functions.

Tests: the search probe helper should also fold. A PostgreSQL-only test inserts names with umlauts, ß, dotted and dotless I, Greek sigma, full-width letters, titlecase digraphs, CJK, and literal % and _. For each term it checks that the hits equal what ILIKE with the same escaping returns, plus one fixed expectation so the comparison is not empty.